The lashing document has its own report plumbing. It keeps a private report-value struct, a variant-based report cell, and a report table type holding field names and rows. The values command also has its own cell-to-text function. This duplicates what the shared shell layer already offers, and it means the tessaly report data is a different shape from other programs' report data. I want the lashing document's report values and its report dataset expressed in the shared shell report types, with the dataset carrying its "frxDBDataset" name. The listing output should be produced the same way as elsewhere. The lashing tests should check the new shapes.

Today the lashing header declares a TReportValue with Text and IsNumber. BGM is the special case: when GM is 0 it is the integer 0 rather than a text. The header also has TReportCell as a variant of string, int and double, a ReportCellOf helper, and a TReportTable with FieldNames and Rows. ReportTableOf walks a field table and builds that table, substituting each field's Missing value for an empty cell. The values command then turns cells back into text with a local CellText. CellText escapes strings, prints ints with to_string and doubles with FormatNumber15. The values command also prepends the ReportDatasetName constant to every row line.

The shell core appears to already carry a report value type and a dataset type in FieldReport.h, plus a DatasetOf builder that accepts an empty-cell policy. So the tessaly versions are parallel copies. I will drop them. ReportValue will return std::optional<shell::TReportValue>, and FillReportTable will return shell::TReportDataset. ReportTableOf shrinks to a call to shell::DatasetOf with ReportDatasetName, the rows, the fields and TEmptyCell::FieldMissing. That keeps the "missing cell becomes the field's Missing" rule in one place. I could instead keep a thin tessaly wrapper type and convert, but that would keep the duplication the task is about removing.

The values command follows. It iterates table.Fields rather than FieldNames, and it uses table.UserName as the line prefix instead of the constant. Both value lines and cell lines go through shell::ListingText before escaping. One thing to watch: the old code distinguished int from double cells. The shell value type seems to have only a number constructor (Num), so an integer 40 and a double 40.0 become the same value. Whatever ListingText prints for whole numbers should probably match what the old to_string and FormatNumber15 paths produced for the values listing. That still needs a look against the shell implementation, since any existing expected outputs of the values command depend on it.

In the tests, the case-insensitive name loop now spells the type as shell::TReportValue. The no-GM BGM check becomes a single equality against TReportValue::Num(0) instead of checking IsNumber and Text separately. That assumes the shell type has a usable operator==, and it states the intent more directly: BGM is the number zero. The table test should pin the dataset's UserName to "frxDBDataset". It should keep the field lists exactly as before, and compare whole rows built from V::Str and V::Num, with V as an alias for shell::TReportValue.

The edge cases stay the same as before. A default-constructed advanced lashing row must still yield its field defaults: "Class 1 chain", "PORT" and zeros. For the alternative document, a row whose vertical position was cleared must yield an empty string rather than a default. Its horizontal position "AFT" and CSFy 57.5 must come through as given. Indexing a cell directly and comparing it to V::Str("") or V::Num(57.5) replaces the std::get calls, which no longer apply.

Other callers of TReportCell, ReportCellOf or TReportTable will need updating too, probably the lashing document source and the report engine binding. Removing ReportCellOf means its definition goes as well. The header now needs to include shell/core/FieldReport.h, and the variant include may no longer be needed there.